The benchmark replays each operation's statements one by one, outside any transaction. On a file with full sync, each statement then pays a commit of its own that the real operation pays once per transaction, so replay times overstate the engine and driver cost. Replays should run in the operation's own transactions.

Today the statement module only has a listener for statement text. It hears what execute sends, and the benchmark's Runner::replay runs that list on a kept-open connection. Connection::begin, commit and rollback never report anything, so the recorded sequence has no transaction bounds. The replay then autocommits every statement, which is an unfair cost on a fully synced file. Rather than having the benchmark guess the bounds, I want Connection to report them as it makes them. I'll add a second listener in the same style as setListener: a static std::function behind an accessor, with an empty function meaning stop. A tellBoundary call fires it only when one is set. Begin is told after the transaction has succeeded. Commit and rollback are told before the database call, so the order stays right even when that call fails.

Runner has to record bounds alongside text and replay them with guards, skipping a bound the replay isn't at. The test should check the interleaving: begin, insert, commit; begin, delete, rollback from a transaction dropped uncommitted; then a bare update with no bounds around it. Cleanup must clear both listeners.